The logo preparation code still sits in the `glimmet` namespace, which does not match its `logo_preparation` folder. The dialogs' private layout helper is named `layOut`, which reads poorly. Both should be renamed throughout so the code is easier to find and read.

Everything under logo_preparation, including the app windows, core state, platform helpers and the tests, is wrapped in `namespace glimmet`. The name matches neither the include paths nor the product. I want the namespace to be `logo_preparation` in every file. A partial rename would split declarations from their definitions and leave free functions like `showConfirmDialog` unresolved at link time. So headers, sources and test files all change together, including the closing-brace comments. Nested anonymous namespaces and `platform::` qualifiers stay as they are.

While I'm in these dialogs, I'm renaming the private `layOut` helper in `ConfirmDialog` and `PreviewWindow` to `placeControls`, which says what it does: it sizes and positions the child widgets. The preview's version keeps its `LogoGeometry` parameter. Both the declaration and the constructor call site have to change. This is purely a rename, so behaviour stays the same. The existing tests, once moved into the new namespace, should still compile and pass. That is the check. I should also grep for any remaining `glimmet::` qualifiers or `glimmet` references in the build files.